The time-formatting code does not build on Windows, and other platforms may be affected too. Converting a wall time to local parts calls localtime_r, which the Windows C runtime lacks. The RFC 3339 formatter reads the UTC offset from tm_gmtoff, which not every platform's struct tm has. The wanted outcome is that RFC 3339 timestamps, including their local offset or Z, come out the same on POSIX and compile and come out correct on Windows. This is part of making the tool run natively on Windows.

Right now localParts splits a WallTime into whole seconds and nanoseconds and fills a std::tm with localtime_r. formatRfc3339 takes the offset from p.tm.tm_gmtoff and writes Z when that is zero, otherwise a signed offset. Both pieces are POSIX-only. Windows has localtime_s, which takes its arguments in the other order and has no tm_gmtoff. So I pick the local conversion call by _WIN32 and stop relying on tm_gmtoff.

To get the offset, I could call gmtime as well and take the difference. But then I would have to turn a second broken-down time back into seconds, and mktime would reapply the local zone. It is cleaner to take the local calendar fields, convert them to a count of seconds as if they were UTC, and subtract the original time_t. That difference is the offset in seconds east of UTC, and it includes any DST that localtime applied. For the date arithmetic I use the usual days-from-civil algorithm on int64_t. It handles negative years through the era adjustment and gives 0 for 1970-01-01. I store the result in a new LocalParts::offset, so the formatter reads only our own struct.

Edge cases: times before the epoch, where secs is already reduced by one for negative nanos, and zones with odd minute offsets. A test should format a fixed instant with TZ set to UTC and expect Z, then with a zone such as one at +05:30 and expect +05:30. It should also format an instant in DST, and one before 1970.